Today the only way to learn whether a movie holds tracks that cannot be saved as a movie file is to try saving it. Such tracks are ones imported with the program's own description, for a codec that no movie-file description names. The save then fails with an error naming the first such track. Other parts of the program, such as menus or the save panel, need to ask this ahead of time so they can steer the user toward exporting instead. The save-time refusal and its message must stay exactly as they are.

Right now the static `refuseOwnDescriptions` does two things in one loop. It walks `movie.tracks()`, skips tracks without media, and looks for the first sample description for which `MVIsCodecParametersDescription` holds. When it finds one, it builds the whole error on the spot. It gets the codec name from `MVCodecParametersOfDescription`, falling back to "unknown", swaps in the ffmpeg long name when a descriptor has one, and picks "video" or "sound" from the media type. It writes `kMovieNotUsable` with a message naming the track by its 1-based index, then returns false. If nothing matches, it returns true. There is no way to ask the question without also running the code that builds the error.

What's needed is a cheap, public yes/no query on the movie, `MVMovie::hasTracksOfOwnDescriptions`. Callers elsewhere can then decide ahead of time instead of attempting a write. I could give the query its own loop, but then the rule for an "own description" would live in two places and could drift. I could also call `refuseOwnDescriptions` with a null error pointer and negate the result, but that still does the codec lookup and string work for nothing. So I'll pull the search into one static helper that returns the index and a pointer to the offending description, or nothing. The public method and the refusal both use that helper.

Returning `std::optional<std::pair<size_t, const MVSampleDescription*>>` keeps the search free of side effects. It also hands the refusal exactly what it needs to build the same message as before. I'll take a pointer rather than a copy. It stays valid because the description belongs to the track's media, which the movie keeps alive while the refusal runs. The refusal looks the media up again through `movie.tracks()[found->first]->media()`. That media is non-null, because the helper skips tracks whose media is null. The scan order is unchanged, so the track named is still the first one found, with its first such description. This needs `<optional>` and `<utility>` included.

The method has to be declared on `MVMovie` in its header, which I still need to look at. I also need to check which callers should use it, probably the save or document code that offers movie-file saving.

Tests should pin these down:
- A movie imported with a codec that only the program's own description covers reports true; an ordinary movie, and one whose tracks have no media, report false.
- Saving the flagged movie still fails with code -2010 and the same track number, kind and codec wording.
- Saving an ordinary movie still succeeds.